The sheet dialog, TF_saisi1, keeps its layout in loose integer constants: a separate width and height, plus private copies of each record field's length such as the name, first name, class, discipline and teacher capacities. These copies say nothing the field definitions don't already say, and they can drift from them. The width and height also travel apart, though they describe one size. The dialog should read field limits straight from the record's field definitions and express its size as one value. Its on-screen layout and its truncation behaviour must stay exactly as they are.

Today the sheet dialog's anonymous namespace declares kWidth and kHeight as separate ints, with 1000 and 592. It also declares five length aliases: kNomLength, kPrenomLength and kClasseLength copy the capacity of fields::kNom, fields::kPrenom and fields::kClasse. kDisciplineLength and kProfesseurLength copy fields::kDisciplineCapacity and fields::kProfesseurCapacity. The aliases feed makeEdit as max lengths. In SpeedButton1Click, three of them feed the left() calls that truncate the name, first name and class before they go into the record. The date of birth already uses fields::kDateNais.capacity directly, so the file mixes two styles for the same thing.

The aliases are the real problem. They add a second name for a number that lives in the field table, and a reader has to jump to check they match. If someone later switched one of them to a literal, the edit's max length and the stored field could disagree silently. I'll drop all five and refer to the fields:: values at each use. The dialog that adds a record and the main window get the same treatment alongside this. The add dialog loses its own three length copies, and both move to QSize and QRect values. Each file should match the others rather than keep a private vocabulary.

For the size, I'll replace the two ints with a single constexpr QSize kSize. setFixedSize takes a QSize directly, which reads better than two arguments. The panels and the tab widget need the width and parts of the height, so they call kSize.width() and kSize.height(). One could instead keep the two ints and just delete the aliases. But the other dialogs are moving to QSize and QRect, and a lone pair of ints here would be the odd one out. I considered making the panel geometries into constexpr QRects too. But the page control and the details panel derive from the total height minus kIdentityHeight and kDetailsHeight. Keeping that arithmetic at the call site makes the stacking obvious, so I leave kIdentityHeight and kDetailsHeight as ints.

The arithmetic must come out identical. The identity panel is still at the top, full width, kIdentityHeight tall. The tab widget starts at kIdentityHeight and takes the height minus both panels. The details panel starts at the height minus kDetailsHeight. Only the names of the sources change. The truncation in SpeedButton1Click keeps the same limits, because each field's capacity is exactly what the alias held. Some makeEdit calls grow past the line limit once the qualified names replace the short aliases, so they wrap. That is formatting only.

QSize's constructor and accessors are constexpr, so kSize stays a compile-time constant like the ints it replaces. I should confirm the QSize header is reachable here. It probably already is through the widget includes, but that needs a look. Nothing else in this file should still mention kWidth, kHeight or the five aliases. I'll search the whole file, including handlers below the parts I edit, before building.

A test should pin the observable layout. The dialog's fixed size stays 1000 by 592. Panel1, PageControl1 and Panel2 keep their current geometries. The maxLength of EditNom, Editprenom, Editclas, Editprof and Editdisci equals the matching fields:: capacity. Entering text longer than a capacity and pressing the save button should store it cut to that capacity. That catches any slip where an edit got the wrong field's limit.